The ticket list reads its rows a batch at a time around the opened position. When the user scrolls the grid up to the top of the rows read so far, the earlier rows are fetched and put in front. The grid then jumps, because the row indices shift and the view shows the newly read rows rather than the ones the user was looking at. Scrolling up should read the earlier rows while the same tickets stay in view.

The grid binding connects a model to a QTableView, and the model grows in both directions. When rows are inserted at index 0, the view's scroll position stays the same in index terms, so what sits at the top afterwards is a different ticket. My plan is to hook the model's rowsInserted signal in bindGrid. The hook acts only when first is 0, so rows appended at the end leave the view alone. When the insert lands, I note the index at grid->rowAt(0). The row the user saw is now at top + last + 1, and I keep it as a QPersistentModelIndex. Then I scroll to that index with PositionAtTop on a zero-delay timer. I defer the scroll because the view's scroll range has not yet taken the new rows inside the signal, and I call doItemsLayout first so it does. Using a persistent index means a reset or removal in the meantime leaves the index invalid, and the callback does nothing. An empty view gives rowAt of -1, and I skip that case too.

The test extends the many-tickets case. It scrolls to the top, processes events, and records the serial in row rowAt(0). It then lets a few more event loops run. It checks that the row count has gone past 250, meaning earlier rows were read, and that the serial at the top is unchanged. Apart from the ProducerLookup change, the other edits in this area are only line rewrapping.